The session writer builds each zip member's local header in writeMember and the matching central directory entry in finish. Both spell out the same run of fields by hand, from the flags through the extra field's length. Nothing keeps the two copies in step, so an edit to one could quietly disagree with the other and produce an archive that readers reject. I want that shared run written in one place so the two records cannot drift. The output bytes must not change.

Right now writeMember puts the local header signature and kVersionNeeded, then writes nine fields in order: flags as 0, member.method, m_dosTime, m_dosDate, member.crc, member.storedSize, member.size, the name length, and a zero extra-field length. In finish, each directory entry puts its own signature, kVersionMadeBy and kVersionNeeded, then the same nine fields, then the comment, disk and attribute fields. The only difference between the two copies is the name length. writeMember takes it from the name argument and finish takes it from member.name. These should be equal, since the member appears to be built from that name before it is pushed into m_members. That is worth a quick check.

I'll add a private const helper, putSharedFields, that takes the output buffer and a Member and writes exactly those nine fields. It uses member.name.size() for the length so that both call sites read from the same source. I considered having the helper write the signature and versions too, but those differ between the two records: the directory entry carries kVersionMadeBy and the local header does not. Keeping the helper to the span that really is common is cleaner than adding parameters for the parts that differ. In writeMember the call has to come before std::move(member) into m_members, which the existing order already guarantees. The header file needs the declaration next to writeMember.

A test should write a session containing both a stored member and a deflated member, then compare the resulting archive byte for byte against one produced before the refactor. It should also confirm that a standard zip reader lists the members and their CRCs without errors.